In the cheque receipts report, the "Recebimento" column is too narrow, so its heading and dates probably get clipped. It should be a little wider without moving or overlapping the neighbouring "Emitente" and "Devolução" columns, so the printed report stays readable.

In RelatorioRecebimentosCheques the column table gives "Emitente" x 154 and width 52, ending at 206. "Recebimento" starts at 207 with width 20, ending at 227. "Devolução" starts at 228. A width of 20 is probably too tight for the word "Recebimento" at the report font, so the heading is likely cut off. Other date columns here use 20 too, but their headings are shorter. Moving "Devolução" and everything after it would push "Alíneas" past its current right edge. So I take one unit from "Emitente", which is the widest text column and can spare it. That makes it 51 wide, ending at 205. "Recebimento" then starts at 206 with width 21. Its right edge stays at 227 and the one-unit gap on each side remains.

Nothing else in this table moves. A test, or a check of the printed layout, should confirm three things. No columns overlap. The gaps stay at one unit. "Alíneas" still ends where it did. It should also confirm that the full "Recebimento" heading prints and that long emitter names still fit reasonably in the narrower column.